The DICOM decoder writes into a freshly allocated bitmap by reaching into its raw fields directly: it computes row pointers from out->Addr and out->BytesPerLine, and it uses that same address to decide whether GDCM can decode straight into the bitmap. Other decoders are being moved to one shared, checked way of getting at a bitmap's pixel memory, and DICOM should follow. If the bitmap turns out to hold no usable pixels, the decoder should report an error instead of writing through an unchecked pointer. Decoded images must stay exactly as they are today.

Right now the DICOM decoder touches out->Addr in three places. The palette path works out each row as Addr plus y times BytesPerLine. The main decode path checks whether BytesPerLine equals rowBytes, and if it does, it has image.GetBuffer write directly into Addr and records that address in samples.data. The sample-mapping routine builds rows the same way, and it compares source with Addr to decide whether a memcpy is needed. None of these places checks that the bitmap really has memory behind it. They rely on AllocateDecoded having left the handle in good shape.

The PNG, TIFF, JPEG, DIB and raw-frame code are all switching to AccessPixels, which fills a PixelView with data, stride, height and a RowBytes(y) helper. I'll do the same here so nothing outside that accessor does pointer arithmetic on the handle. I won't write a local row helper, because that would be the same duplication the others are getting rid of.

In the palette path and the main decode path, I call AccessPixels after allocation and return its status if it fails, just as the other decoders do. The in-place test then compares target.stride with rowBytes, and GetBuffer writes into target.data. samples.data gets target.data, so the "already decoded in place" marker and the later comparison both use the same pointer. I need to reword the comment on Samples::data so it no longer names out->Addr. I'll put the AccessPixels call after the encapsulation and length check, so a corrupt file still returns ERROR_FILE_CORRUPT before anything touches pixels.

The sample-mapping routine returns void, so it can't pass a status back. It runs only after the decode path has already reached the pixels successfully, so a failure there can't happen in practice. A plain early return is enough, with a comment saying that AllocateDecoded already produced the bitmap. The source != target.data test has to stay the same. If the two pointers ever disagreed, the in-place case would memcpy a buffer onto itself, or the copied case would skip its copy. The loops still count rows from out->Height and pixels from out->Width, and they still compute the index into the flat sample buffer from out->Width. Only the row address comes from the view.

For tests, I want three cases: an uncompressed monochrome frame whose rows are packed tightly, so it decodes in place; a frame whose stride has padding, so it takes the copy path; and a palette-colour image. Each should give the same pixels as before. I should also check that a handle AccessPixels rejects makes Decode return that status instead of writing anything.